The benchmark needs to time tmpfs baselines such as `cat IN > OUT`. Its process runner currently sends every child's standard output to /dev/null, so no command can be timed that writes its result to standard output. Callers should be able to send a child's output to a file instead, with the existing calls left unchanged.

Today RunMeasured forks and, in the child, opens /dev/null, changes into `cwd`, dups that descriptor over 0, 1 and 2, then execvp's argv. The new baselines (`cat IN > OUT`, and possibly dd) write to stdout. I could wrap each baseline in `sh -c` with a redirection, but then the shell's start-up gets timed too, and that matters most on the tiny inputs. Doing the redirect in the child before exec keeps the timed process the command itself. So I'll add an `output` parameter, defaulting to empty in the header so existing callers stay as they are.

When `output` is non-empty, the child opens it after the /dev/null dups and after the chdir. That way a relative path resolves against `cwd`. It opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, then dups it onto fd 1. If either step fails, the child exits with 126, matching the existing setup failures. A test should check that the file gets the command's stdout, that an existing file is truncated, and that an unopenable path produces the 126 exit.